When an imported cell holds nothing but spaces, it currently lands in the database as an empty (null) value, even when the target column is a text field. Text fields should keep such a cell exactly as the file holds it, so that exported data comes back as it left. Number, date and other non-text fields should still treat a blank cell as empty.

Right now `convert` trims the cell and returns a null string variant whenever the trimmed text is empty. That makes a cell of spaces indistinguishable from a truly empty one, whatever the field type. For string and memo fields this loses data: a round trip through export and import turns "   " into null. The readers elsewhere are being adjusted to hand over labels with their surrounding spaces intact, and this conversion step has to stop throwing that away too.

I'll keep the null result for a genuinely empty cell. A cell of spaces alone goes through unchanged only when the field takes text as it stands: the string, memo, formatted memo, fixed char and wide variants. Every other type still treats it as empty, because a number or date parser would otherwise report a problem for mere whitespace. A small type predicate is clearer than folding the check into the big switch further down. The text branch of that switch probably still needs a look, to confirm it uses the cell itself and not the trimmed copy. The tests should pin down that a space-only cell arrives unchanged in a text column and as null in a numeric one.